The test helper that reads a whole file into a string is very slow on large outputs. Tests that convert long recordings produce tens of megabytes, and in an unoptimised build reading that back takes seconds. Reading it should be fast so these tests stay quick.

At present `read_file` in the test support code opens the stream, throws a `runtime_error` if that fails, and builds the string from a pair of `istreambuf_iterator<char>`. That copies one character at a time through the iterator machinery. In a debug build none of it is inlined, so the per-byte cost dominates once the streamed long-recording tests write outputs of tens of megabytes.

I'll read in fixed 64 KiB blocks into a `std::array` and append `gcount()` bytes each time. The loop condition has to keep going when `read` fails on the final short block, so it also checks `gcount() > 0`. Otherwise the tail would be lost. Needing `<array>` is the only other edit. Existing tests that compare small outputs through `read_file` already pin the exact contents. A file whose size is an exact multiple of the block size and an empty file should both still come back byte-for-byte.